The [Print] section of the settings file is loaded into its own standalone record that nothing used for printing reads. Page margins, the border and title switches and the per-picture layout slots from the file therefore never reach the page being printed. Edits made while printing are never saved back either. I want [Print] to be read straight into the current print page and the global print options, and written back from them. Out-of-range slot values in a hand-edited or old file should count as unset. The preview window's size and maximized state should still persist.

Today printFields() binds every [Print] key to a field of the global PrintSettings record. That record holds the preview size, four page margins, Border, Title and a ten-entry Pict array of PrintPictureSlot. PrnLoadSettings fills it and PrnSaveSettings writes it out. The printing side keeps its own state, though: a page record with margins and a Layout of slots, plus PrintBorder and PrintTitle. Nothing copies between the two, so the settings record is a dead end. The cure is to point the field table at the real state rather than adding a sync step that someone would forget to call.

So I drop PrintSettingsType and PrintPictureSlot from the header and keep only what has no home elsewhere. That is the preview width, height and maximized flag, which become plain globals declared in the header and defined here. The field table takes a reference to PrnPage(CurrentPage) and binds Page Bottom, Top, Right and Left to its Margin fields. Title and Border go to PrintTitle and PrintBorder, and each PictN key goes to page.Layout[j]. The loop bound becomes kPicturesPerPage instead of a hard-coded 10, so the key count follows the page. Slot defaults now come from a default-constructed PictureLayoutType. The margin and preview defaults are written out as literals, because there is no longer a record to take them from.

The defaults for Title and Border now sit next to the variables they feed: Title defaults to false and Border to true. I also list Title before Border, since the comment says the table keeps the file's order. The header comment has to change too, so it describes [Print] filling the current page record, PrintBorder, PrintTitle and the preview size, while [Screen] stays a record.

Binding to the live page means the table is built against whatever CurrentPage is at call time. Load and save both touch only the current page, which matches how the keys were used before, but the callers are probably worth a look. Since the slots now feed printing directly, bad values matter. A slot's Type is compared against window kinds, so after reading I clamp anything below WindowFree or above WindowScreen to WindowFree. Order appears to be packed into a 256-wide code for the slot, so anything below 0 or above 255 becomes 0. Both count as "not set" rather than being rejected. Saving writes whatever is in memory without checking.

After the values land in the page, whatever was derived from the old layout is stale. So PrnLoadSettings calls PrnResetPages() once the clamping is done. I expect that function rebuilds the pages from the freshly loaded state, though I should confirm exactly what it resets. Any other code that referred to PrintSettings must move to the page record or the new preview globals. That most likely includes the preview window restoring its size.

Tests should cover several things. A round trip should save margins, border, title and several slots, then reload them into the current page unchanged. A file with missing keys should yield the stated defaults: Title off, Border on, zero margins and preview size, and the layout defaults for slots. Out-of-range Type and Order values, on both the low and high side, should come back as WindowFree and 0, while the boundary values WindowScreen and 255 should be kept. The preview size and maximized flag should survive a save and load.